The report engine can only lay out one detail band per line across the full content width. That rules out labels, cards and other side-by-side layouts. Text fields also run past their boxes instead of stopping at the edge or wrapping onto the lines the box can hold. There is no way to print a barcode either. I want three things. First, detail rows can flow into several columns of a given spacing and width, filled left to right and then down. Second, text can be cut, or word-wrapped, to its box. Third, a band can carry a Code 128 barcode drawn from a field's value.

Right now `printBand` opens the page and checks whether the band fits below `m_y`. It then calls `draw(band, row, y)`, and `m_y` grows by the band's height. `draw` always takes the left margin as the origin, and a band's background rectangle always spans `contentWidth()`. So a band is a full-width strip, and nothing else is possible. Text items go out with their alignment and nothing more. Painting forces them onto a single line, so long values spill past their box. `ElementKind` has no barcode case.

For columns, I give `draw` an explicit x and width. The band fill then covers only its own column, and element positions follow from the origin. In the paginator I keep two pieces of state: `m_column`, the next free column, and `m_columnRowHeight`, the tallest band in the open row. A band is laid side by side only when it is a Detail band and `m_report.columns()` is more than 1. Such a band is drawn at left margin + column × (column width + spacing). It raises the row height to at least its own height and does not move `m_y`. When the last column fills, `endColumnRow` adds the row height to `m_y` and resets both counters. Any other band that is not pinned to the bottom calls `endColumnRow` first. That way a group footer or summary starts below the unfinished row, not on top of it. Bottom-pinned bands set `m_y` from the page size, so they can leave the row alone. `openPage` resets the column state, so a fresh page starts at column 0.

I considered a separate layout pass that gathers detail rows into lines. It would duplicate the page-break and handler logic that `printBand` already does in the right order, so counters inside `printBand` are the smaller change. The key subtlety is page breaks. Both overflow checks, before and after the handler, must run only when `m_column == 0`. Otherwise the second label in a row could push everything onto a new page and split the row across pages. A whole row therefore breaks or stays together, decided by its first band. A taller band later in the row can still overrun the bottom. I accept that for now, because labels normally share one height.

For text, the measuring belongs in the painting code, since it already owns the fonts. The paginator calls `cutToBox` with the element's font, the size of its box and the wrap flag, which is why it now includes Painting.h. When an element is wrapped, I also set `Qt::TextWordWrap` in the item's alignment. Painting can then honour the line breaks the cut puts in, and every other item keeps to one line.

For barcodes, the element loop has already added a generic item for the element before the switch. The barcode case pops that item and adds one filled Rect item per bar returned by `barcodeBars`. The bars use the element's colour and carry the band sequence. Because the output is plain rectangles, the PDF writer and the preview need no new item kind. If the text has no symbol that fits, there are simply no bars.

Tests should cover these cases. Five detail rows in three columns should give two rows, with the correct x offsets and widths and with y advancing by the taller band in each row. A group footer after a partial row should land below it. A page break should happen only at the start of a row, and column state should reset on a new page. A cut text should never measure wider than its box. A wrapped text should hold no more lines than the box height allows and should carry the word-wrap flag. A barcode should yield only filled rectangles, and none at all for text that cannot be encoded.